Several test files each carry their own small helper that writes a string to a file in binary mode. One calls it write_text and another calls it write_bytes, and each pulls in <fstream> only for that helper. The copies can drift apart, and every new test that needs a fixture file is tempted to add yet another. The tests should share one helper for writing test files, next to the existing one for reading them, with the same byte-exact behaviour on every platform.

This test file defines its own write_text in an anonymous namespace. It opens a std::ofstream in binary mode and streams the string in. The read-case table uses it to set up the "plain", "empty", "too_big" and "link_to_file" fixtures. Another test file has the same body under the name write_bytes, used for the Latin-1 record file, the oversized record and the non-empty aside folder. The shared testing helpers already offer read_text and read_file, so the natural home for the writer is beside them, under the name write_text in the testing namespace.

I'll declare it in the testing header with a note that it writes bytes unchanged, binary so Windows line ends aren't rewritten, and define it with the same single-line ofstream body. That file presumably already includes <fstream> for its readers, but I still need to confirm it does. Here I delete the local function and the <fstream> include. Each call becomes testing::write_text, and I rewrap the longer lambdas to stay within line width.

Binary mode has to stay. The record tests write "\xFF\xFE" and a string with "\n" line ends and then compare what reads back. Text mode on Windows would break those comparisons. The empty-string case still has to create the file, and streaming an empty string through a freshly opened ofstream does that. No new test is needed. The existing PlainRead and UnreadableRecords cases exercise the shared helper and should pass unchanged. I'll also grep for any other local copy left behind.